When vorn.exe is started through its console twin, vorn.com, the lines vorn.exe writes should appear in that console as readable text. Ctrl+C pressed there should reach the launcher, which passes it on as a stop, and should not kill vorn.exe outright. Output that goes to a file or pipe is currently spelt in the ANSI code page. On an English server (code page 1252) that turns every Chinese word into "?". Redirected output should keep every character, while staying in the ANSI code page wherever that page can carry the text.

Today `WriteStandard` takes the inherited standard handle, or falls back to `ParentConsole()`, which attaches to the parent's console once and opens CONOUT$. It writes with `WriteConsoleW` only when `GetConsoleMode` succeeds on that handle. Anything else gets `Narrow(wide, AnsiCodePage)` through `WriteBytes`. When the launcher hands vorn.exe its own console handle, vorn.exe is a program with no console, and `GetConsoleMode` probably fails on a console handle until the process is attached to that console. The output then falls to the byte path. A redirected stream has a separate problem: the ANSI conversion silently replaces characters that code page 1252 lacks.

I will split the attachment out of `ParentConsole` into a once-only `AttachedToParentConsole()`. Both the CONOUT$ fallback and a new `IsConsole` check use it. `IsConsole` first tries `GetConsoleMode` as before. If that fails and the handle is a character device, it attaches to the parent console and asks again. That keeps a file or pipe from ever causing an attach. NUL is also `FILE_TYPE_CHAR`, so I can't treat every character device as a console. Only a second successful `GetConsoleMode` after attaching counts, and NUL falls through to the byte path. Once attached, the console's Ctrl+C would end this process immediately. Right after attaching I therefore call `SetConsoleCtrlHandler(nullptr, TRUE)` to ignore it and leave the stop to the launcher. I attach only when needed rather than always at startup, because a run with its output in a file shouldn't join a console at all.

For files and pipes I want `ForFileOrPipe`. It narrows to the ANSI code page and reports whether the result is exact. If it is, those bytes are used, since that is what a Chinese server's tools read a log in. Otherwise it writes the whole text as UTF-8 rather than a mix. It needs a form of `Narrow` that reports exactness through an out parameter; I still need to check whether that overload exists or has to be added. The directory listing's new ANSI `matchName` and the configuration's UTF-8 reading move toward the code page elsewhere, so this output rule should stay consistent with them.

Tests should pin down several things. The launcher waits for vorn.exe and ends with its status and lines. Output redirected to a file on code page 936 is still GBK. Text the code page can't carry comes out as UTF-8, not "?". Standard output sent to NUL neither fails nor writes anywhere. Ctrl+C behaviour through the launcher is harder to automate and may need a separate check.